pluvora-cli has no help. A user cannot ask the program which commands exist or what options a command takes, or what each option means. The only guide is a terse usage string that each command writes by hand and that is printed after a usage error. I want `--help` on the program and on every command, with a one-line description of each command and of each option and argument. `--help` should exit 0. Wrong usage should still exit 2, calculation and input errors 1, and the `--json` output and the readable output must stay exactly as they are now.

Today the frame parses arguments itself. `Args` takes the words after the command name and a set of flag names. It splits them into "--name value" or "--name=value" options, flags and positionals, and records each option that a command reads. `finish(min, max)` then rejects any option nothing read, and any positional count outside the bounds. A `Command` carries a free-text `usage`, its flag set and a run function. JSON output goes through a small `Json` class of our own: an ordered variant with `set` and `push`, `dump` and `plain`. It stores every number as a double.

Adding help on top of this would mean describing every option a second time, next to the code that reads it. Commands only discover their options while running, by calling `args.option("area")` and so on, so there is nothing to list before they run. The options have to be declared before parsing. That points me to an argument library, and CLI11 fits the shape of the program. Each command becomes a subcommand, gets a `declare` function that names its options and positionals, and gets a description for the top-level help. I drop my own parser instead of extending it, because required options, positional counts, unknown options and help text all come with the library. That also removes `finish` and the `used_` bookkeeping.

I want declarations without bound variables, so the run functions can keep reading values the way they do now. `Args` becomes a thin read-only view over the parsed `CLI::App`. It looks options up by their declared name, "--province" or "PROVINCE". `text`, `number`, `integer` and `flag` are all const. Numbers must still be read the way the program reads number text everywhere else, so `number` does its own conversion and does not use CLI11's converters. A text that is not a number remains a usage error, and so does a text that is not a whole number for `integer`. `addOption`, `addFlag` and `addProgramFolderOption` keep the declarations short and alike, and the frame adds `--json` and `--help` to every command itself.

For JSON I swap the hand-made class for `nlohmann::ordered_json`, which keeps keys in insertion order as `set` did. The catch is numbers. The old class held everything as a double and wrote it in shortest form. nlohmann would write integers as integers and floats in its own format. So `dumpJson` writes every number as the double it holds in its shortest form, and writes non-finite values as null. `printResult` must still print texts unquoted and arrays one item per line under "key:".

Every `Cmd*.cpp` has to follow. `set` becomes `operator[]` and `push` becomes `push_back`. Flag lookups gain their "--" prefix, `args.positionals()[i]` becomes `args.text("PROVINCE")` and similar, the `finish` calls go away, and run functions take `const Args&`. Checks such as `--area` being required or the positional counts probably become `->required()` in the declarations. Checks that CLI11 does not express on its own, such as `--inner` against `--no-inner` or `--mode` being 1, 2 or 3, need a look to decide where they live. `main` has to map CLI11's parse errors to exit 2 and a help request to exit 0. It should point the user to the usage, since there is no per-command usage string to print any more.

Tests should pin down the following. `--help`, at the top level and per command, exits 0 and lists the descriptions. An unknown or mistyped option, a missing required option and a wrong number of positionals each exit 2. "--name=value" and "--name value" both still work. Non-numbers passed to numeric options are usage errors. The `--json` output stays byte-identical to before for integer-valued and fractional numbers ("403.6", "1e-05"), with keys in the same order.